The benchmark report names the question on show by its Ｎｏ and its row in stored order, and nothing more. But the time the displays take on screen depends on how long that question is and how many blanks it has, since each blank is formatted on its own. Without those figures, two reports, or two file sizes within one report, cannot be fairly compared. The note about the question on show should also give its length in characters, its number of answers and its number of blanks.

Today the note in timeOperations reads the shown question's number from form.text4(), asks restore.position for its row, and reports only those two. The display timings further down are dominated by per-blank formatting, so a question with a long mondai and many blanks can look slow for reasons that have nothing to do with file size. I want the note to say what kind of question was measured.

I look the question up through limit.find(shown), which gives an optional store::Question. From it I get the character count from mondai.size() and the answer count from quiz::answerList(kaitou). For blanks I build the same runs the display builds, quiz::blankRuns over quiz::BreakSentences(mondai) and the answer list, and count the runs whose number is nonzero. Counting occurrences of answers in the text myself would be tempting but could disagree with how the display actually splits the text, so I reuse the display's own functions. std::count_if needs <algorithm>. I keep the work inside its own block so q and runs do not leak into the repeat-display section. If find returns nothing, every count is zero rather than a crash. The first two arguments stay a single arg(size, shown) and the numbers follow as separate arg calls, with the row still formatted through group.

The generator change elsewhere now draws answers only from words present in mondai, so answers and blanks should line up. A check worth making is that the blank count is at least the answer count for a generated question, and that the note text still carries the row.